The solver windows show the picture and the results of an equation or inequality, but they never show how the answer is reached. A student who wants the worked solution has nowhere to read it. I want a "Steps" command in every solver window: a tool bar button, Ctrl+E, and an item in the picture's context menu. It opens a panel beside the picture that writes out the worked solution of what the window currently shows. The panel should follow the results as they change. While it is open, copies and printed pages should carry the steps after the results.

Today the solver window's constructor builds its panels, and SolverFrameLayout ends the tool bar with the help button. tellFindings refreshes the results panel's accessible texts and the picture description. resultLines gathers the bottom bar's equation, when it shows one, and the label lines of Panel1, and that is everything a copy or print carries. Nothing in the window knows about a worked solution, so the need is new machinery in the shared base class, not a fix in one solver.

I'll give the base class a virtual workedSolution() that returns an empty WorkedSolution by default. Each concrete solver can override it, and the frame needs nothing else from them. The command itself is one checkable QAction, which keeps its three entry points in step. The tool button `passi` takes it as its default action. It is added to the window with a WidgetWithChildrenShortcut context so Ctrl+E only acts inside this window, and pictureMenu() gets the same action. The button goes into the tool bar just before the help button, with a hint, and Keyboard::makeReachable makes it reachable from the keyboard. I considered a plain toggle button with separate shortcut handling, but the shared checked state of an action avoids the button and the menu item getting out of step.

The panel should not exist until first opened. Building a focusable widget in the constructor could change where focus lands when a window opens, and windows should keep their present focus behaviour. So setShowsSteps(false) with no panel only unchecks the action and returns. Otherwise it creates the StepsPanel on client() if there is none yet; when shown, it places it and fills it from workedSolution(); and it sets its visibility. setShowsSteps also sets the action's checked state. That re-enters through toggled, but setChecked with an unchanged value emits nothing, so the recursion stops.

Placement: the panel takes the right half of the client area, starting below Panel3 and running to half the height. I clamp the height to at least 40 so a short window still gets a usable strip. It is placed again on every opening, since the geometry may have changed since the last one.

Keeping the panel current matters. tellFindings is where results change, so while steps are shown it pushes the new workedSolution() to the panel. resultLines then appends the command's text as a heading plus the panel's lines. It does this only when showsSteps() is true, which guarantees the panel exists. The header comment should say that resultLines ends with the step lines while the panel is open. It also exposes stepsPanel() as const, null before first opening, for tests.

Tests should pin down several things. Ctrl+E, the button and the menu item all toggle the same state. The panel is absent until first shown. Closing it leaves resultLines as before. Opening it makes resultLines end with the heading and the panel's lines. Changing coefficients refreshes the shown steps. The practice window's "How to solve it" work is related, but belongs to its own files and tests.